Several refusal messages in the packet I/O layer always use the plural "bytes", even when the count is one. A control option whose length field announces a single byte says "announces 1 bytes", and a tag that overflows a one-byte tag field is reported as not fitting "a tag field of 1 bytes". The same slip shows up in the length-prefix and address-width refusals. These messages are what users read when a packet is rejected, so they should say "1 byte" for one and "N bytes" otherwise. Tests should pin down both forms, including the two-byte tag field.

In CProtoControlIO, fullInput and valueInput both refuse a nonzero length with a CMessage built from "A control option has no value, but its length field announces %1 bytes." Each call site builds that message separately. fullOutput raises "Tag %1 does not fit a tag field of %2 bytes." when `fits(tag, tagWidth)` fails. All three texts hard-code the plural, so a count of one reads badly. The current test even expects "tag field of 1 bytes" for tag 256, which locks the mistake in place.

For the announced-bytes case I'll add a small helper in the anonymous namespace, announcedBytes(length). It returns the singular sentence when length is 1 and the formatted plural sentence otherwise. One helper keeps the two input paths from drifting apart. For the tag case I'd rather not build the sentence locally. The same "does not fit a field of N byte(s)" wording probably belongs with the length-prefix overflow in the hex store output, so I'll route it through a shared `_tagBeyondField(tag, tagWidth)` on the base. Its exact home and how it picks singular or plural still need a look. The other test files expect "1 byte" for the length prefix and for the address width, so those writers need the same treatment. The header-write message ("Cannot write header for option %1.") stays as it is.

Edge cases: a length of zero never reaches the message, because the refusal only fires when length != 0. So the singular branch only has to handle exactly 1. Two-byte widths must keep the plural. The tag path for values above 0xFFFF is rendered in hex by tagPath, so "0x10000" is what the header message will name for tag 65536.

On tests: the decode test gains "C8 01 03", expecting "announces 1 byte." Note that its length field is one byte of a three-byte buffer, so the refusal comes from the announced-bytes check, not from a truncation error. The container test gains valueInput with length 1. The tag test becomes parameterized over tag width. One case is width 1 with tag 256, expecting "1 byte". The other is width 2 with tag 65536, expecting path "0x10000" and "2 bytes". Each case sets context.m_attributes.m_tagWidth. The buffer grows to four bytes so the available-space check passes before the tag check runs. Each case still asserts that the first byte is untouched.